A counted corpus does not record which files went into it, and it does not record which named files could not be read or counted. Users need the corpus output to list every file in corpus order, read or not, with the reason for each failure, so that gaps in a corpus can be seen and explained.

Right now CorpusRun::addText passes only the text lines on to CorpusCounts, so a file's path never gets past the CLI loop in countCorpus. When a file fails to read, or fails to count, the loop prints an error and moves on, and nothing of that failure goes into the counts. The counts already build a header that finish hands to the merge. So the run needs a path to go with addText, plus a separate way to report a file that was named but not counted. Both go through to CorpusCounts, which keeps the file list in corpus order, and that includes files still waiting in a batch.

There is an edge case in finish. It currently skips the counts source when its header totals show zero files and other sources exist. A run in which every remaining file failed would then drop its unread entries. The condition should also keep the counts source when its file list is not empty.

A test should pin down three things: unread files sitting between batched files keep their order, a corpus made entirely of unreadable files still lists them, and paths come through the merge intact.